The storage descriptor readers take the descriptor's self-reported Size and use it as the buffer size for the next property query. They do this for the disk reader and for the retrying volume reader. A corrupt or hostile Size, up to 0xFFFFFFFF, leads to a huge allocation. Both readers should treat any Size above 64 KiB as an unreadable descriptor and fail.

ReadStorageDescriptor first reads into a small buffer, then calls first.GetSize(). When that Size exceeds SDD_HEADER_SIZE, it queries again with exactly that many bytes. ReadStorageDescriptorRetrying does something similar: when fewer bytes than reply.GetSize() came back, it re-queries with that Size. Neither path bounds Size, so a device reporting something like 0x10000000 or 0xFFFFFFFF drives QueryDescriptorOnce to a buffer of that size. I'll add a limit of 0x10000 and return false when Size is above it. Real descriptors come nowhere near that size. I considered clamping and falling back to the first reply instead, but a descriptor that lies about its own length is better refused than half-trusted. Failing also matches the header comments, which I'm updating to say so.

The bound is inclusive: 0x10000 still reads. A test on the simulated disk should check Sizes of 0x10000, 0x10001, 0x10000000 and 0xFFFFFFFF, through both the disk reader and GetVolumeStorageDescriptor. It should assert that an accepted descriptor makes two property queries and a refused one makes only one. No query's OutSize should exceed 0x10000, and the product string should still parse when the read succeeds.